Effect registrations give their command IDs as raw numbers such as 1466 for mulberry paper, scattered across many effect files. No single place shows which ID goes with which command. That makes clashes or typos easy to miss. Each effect should name its ID instead.

Today AddMulberryPaper registers the effect with EffectOperation(1466, "mulberry-paper", "한지효과", …). The same pattern repeats across the sibling effect files: 1465 for watercolour, 1467 for raindrops, 1468 for frosted glass, 2106 for dalmatian, 3479 for lens, and others. Nothing ties these numbers together, so a duplicate or a mistyped ID would only show up at runtime, if at all. I am moving each ID into a shared CommandMap.h header as a named constant, here kCmdMulberryPaper. Every effect file includes that header and passes the name. I prefer this to keeping a per-file local constexpr, because per-file constants would still leave the numbering spread out.

The behaviour must not change. kCmdMulberryPaper has to equal 1466, and the name, label and slider range 0–99 with default 1 stay as they are. A test should check that each registered operation still carries its old numeric ID. It should also check that no two operations share an ID.